The names the program gives its own files are decided in several places. The copy kept when a file changes outside, the version kept before an in-place save, the copy a cut-short save leaves behind, and the hidden temporary files each build their names with their own rules. A version kept before an in-place save is tagged by the file's path, so a save cut short is found again only when the file is reopened by that same path, not through another link to it. The naming should live in one place, and a cut-short save should be found through any name of the file.

In this file, keepVersion reads the changed file into a hidden temporary file. It then names the copy "<template name><mark><yyyy-MM-dd_HH-mm-ss>[-n].txt". OutsideVersionCopy::copyName builds that name. It trims the template part until the UTF-8 length fits under the folder's name limit, and it never leaves half of a surrogate pair. The limit comes from a local longestName, which asks pathconf for _PC_NAME_MAX and falls back to 255. The copy is placed with NoReplaceMove, trying numbers 1 to 1000. TargetExists moves on to the next number, Failed reports "copy: reason", and when every number is taken it reports "first: every name is taken". The temporary file's prefix comes from AtomicFileWriter::temporaryPrefix.

InPlaceWrite has its own naming rules. keptPrefix builds a name from up to 40 characters of the file name, ".before-save.", and eight hex digits of a SHA-1 of the absolute path. Then come the pid and a random tag. claimCutShort renames leftovers to ".cut-short-save.<date_time>.txt", and to get there it pulls in OutsideVersionCopy, AtomicFileWriter and NoReplaceMove. Because the tag comes from the path, the same inode reached through a hard link or another path gets a different prefix, so its cut-short version is never claimed. That is the real bug. The scattered naming is why it is hard to fix in one spot.

I'll gather the naming into one module, ProgramFileNames. It will hold longestName, copyName with the mark passed in explicitly, changedOutsideMark, temporaryPrefix, keptVersionName keyed by device and inode, and moveToFreeCopyName, which holds the numbered no-replace loop. I could instead leave copyName public in OutsideVersionCopy and have the other writers call it. That keeps InPlaceWrite depending on a sibling feature for a string rule, and the claim logic would still carry its own copy of the loop. A neutral module lets both writers and a separate claim step, CutShortClaim, share one definition.

Here, keepVersion keeps the first name only for its early error message, built through the shared copyName and longestName. The placing loop becomes a single call. If the result is anything other than Moved, the function returns nullopt and relies on the helper having filled in problem. So moveToFreeCopyName must keep both messages: the Failed text and the all-taken text. temp.placed() must still run only after a successful move, so a failed copy's temporary file is removed. The temporary file must still carry the writer's hidden prefix, or AtomicFileWriter::removeLeftovers will no longer sweep a killed copy. That depends on ProgramFileNames::temporaryPrefix matching what removeLeftovers looks for, which I need to check.

Other changes follow. OutsideVersionCopy.h probably still declares copyName with a default mark, so that declaration goes, and any tests calling it move to the new module. InPlaceWrite's KeptVersion::keep now takes the file's struct stat to get st_dev and st_ino. claimCutShort leaves the InPlaceWrite header, and its callers need to move to CutShortClaim, which I still have to look at. The header comment changes to describe the device and inode naming.

Tests should cover several things. copyName must stay within the byte limit with multibyte and surrogate-pair names, and must add "-n" only from 2 on. An existing file must never be overwritten, and the next number must be taken instead. The all-taken and move-failure messages must stay the same. A kept outside copy must appear under the expected name. A version kept before a cut-short in-place save must be claimed when the file is opened through a second hard link.